The glyph cache is supposed to stay within its byte ceiling, but today it can exceed it. When a new glyph or page is kept and evicting older entries is not enough, because the rest were all used in this frame, the new entry is counted anyway. The cache then sits over its limit until the next entry is kept, and even then that entry is dropped only if the cache is still over. The cache should never hold more than its ceiling. Something with no room should still draw correctly for this use and then be let go.

Right now `keep` puts the new entry at the front of `cache.order` and adds its bytes to `cache.bytes` before evicting anything. Only then does it evict from the back while `overCeiling()` holds and more than one entry remains. It stops at any entry whose `frame` equals the current frame, except before the first frame. If the cache is still over, the new entry is recorded in `cache.overflow`. On the next `keep`, that overflow is dropped only when `overCeiling()` is still true. Otherwise it quietly becomes an ordinary member. So the total can pass `kMaxCachedGlyphBytes` between two keeps, and it can stay past it for longer. That is the root of the problem: admission happens first and the check comes after.

I want to reverse that order. I'll check the incoming size up front, so I'm turning `overCeiling()` into a check that takes the extra bytes: does `cache.bytes + CompositeBitmapBytes() + more` pass the ceiling? I evict least-recently-used entries until the new one fits. The same rule applies as now: stop at an entry used in this frame once frames are counted. The loop condition becomes "order not empty" rather than "size > 1", because the new entry is no longer in the order to protect. If there is still no room, the entry is simply not admitted. It gets no place in the order and no bytes in the total. Its font still holds it, so this draw can use it, and it is remembered in `overflow`. The previous overflow is now dropped unconditionally at the start of the next `keep`. I reset `overflow` before calling `drop`, so nothing inside `drop` sees a stale record.

To make "not admitted" explicit I'll give `CacheEntry` a `kept` flag. For an unkept entry, `use` is an iterator that doesn't belong to the order, so every path that touches the order has to respect the flag. `touch` must return early rather than splice a garbage iterator. `drop` must skip the byte and order bookkeeping but still erase the glyph or page from its font. The `Font` destructor's loops must do the same for each of its glyphs and pages. The destructor already clears `overflow` when it names this font, which stays.

The flag also simplifies `lend`. Today it compares `overflow` against the font, the page bit and a character. That is why `loneColourGlyph` hands back the character through an out parameter, and why `drawLoneGlyph`, `drawLoneGlyphAt`, `drawPlain` and `drawTransformed` thread it through. With `kept` on the entry, `lend` only needs the glyph. An unkept glyph is never lent and always copied, because it is dropped as soon as the next entry is kept, and that could happen before the draw list reads it. I'll remove the character plumbing throughout. `drawLoneGlyphAt` then no longer needs the font at all, and `drawLoneGlyph` can take it as const.

For edge cases: an entry larger than the whole ceiling is never kept, so it lives only until the next keep, which is the intended outcome. Before the first frame, `frame` is 0 and nothing is protected, so the loop can empty the order entirely. `drop` still flushes the draw list when a glyph lent to the current list goes. An unkept glyph is never lent, so that path only affects kept ones.

A test should check that after any sequence of keeps, `cache.bytes + CompositeBitmapBytes()` never exceeds `kMaxCachedGlyphBytes`. It should check that a glyph too big to fit still draws, is drawn from a copy, and is gone after the next keep. It should check that re-touching an unkept entry and destroying a font that holds one leave the order intact. Finally, it should check that entries used in the current frame are never evicted to make room.